Temporary files for uploads and saved settings are made two different ways, and an upload's file mode can depend on the process umask. I want every such file owner-only (0600) whatever the umask, named the same way from a "...XXXXXX" template.

Today cgiParseMultipart's comment says uploads go to files named from `tempTemplate` via mkstemp. The settings-saving code keeps its own sibling-name generator: a letter table, a seeded linear congruential step, `suffixLength` and `nameAttempts`. mkstemp leaves the final mode to the umask, so a mask like 0777 probably leaves an upload file unreadable even to its owner. I would rather have one helper in posix/private_file.h than patch each caller. It creates the file exclusively with a fixed mode, fills the X's, and retries on clashes. The settings code then only writes "<target>.XXXXXX" as a template and uses `freshLetterCount` for its NAME_MAX check and sibling matching.

Because the template rules now live in that header, this declaration's comment has to point there instead of naming mkstemp. The test-support comment about templates changes the same way. A test should make files under umasks 0000, 0022, 0077 and 0777. Each must be a regular file with mode 0600. Its name must keep the template's stem and length, end in six alphanumerics, and not be literally "XXXXXX". The test should also check that cgiRemoveTempFiles removes all the files.